The allocation-failure hook is an exported global that any code can read or overwrite by name, so it is effectively public mutable state. We want it owned by the allocator file, with callers only able to install or clear a hook through a narrow entry point. The test build of the filter must still be able to fail each allocation in turn.

Right now AlignedAllocationHook is defined at file scope, outside the anonymous namespace, and the header declares it extern. The allocator consults it before each allocation, and any translation unit can read it, reassign it, or take its address. The only outside user appears to be the test harness, whose namespace-scope initializer assigns FailThisOne directly so every allocation is counted and one of them is made to fail. I'll move the variable into the anonymous namespace next to AllocationCount and export a single setter, SetAlignedAllocationHook. That keeps the hook type public, keeps the header simple, and stops outside code from reading the current value.

Passing null has to clear the hook, and the header comment should say so. The harness initializer becomes a call to the setter inside the same comma expression. Other code that names the old global still needs a search. A test should check that an installed hook fails the chosen allocation and that clearing it restores normal allocation.